Loading or validating a skill database reads the whole file, however large it is or however many lines it has. An oversized or malformed file can exhaust memory. Files that are far too large, or have far too many lines, should be refused with a clear message that names the file and the reason.

Today loadSkillDatabase and validateSkillDatabase both call readAnsiTextLines. That reads the whole file and splits it with no bound. On failure the caller can only say the file cannot be read. A real database is about 1 MB, with one line per skill. I want one shared reader, declared in this header, that both callers use. Its caps are 8 MB and 10,000 lines. It reports through an error out-parameter whose messages name the file: cannot be read, larger than 8 MB, or more than 10,000 lines.

I check file.size() before reading, but I read at most the cap whatever the file claims. I stop splitting as soon as the line count would pass the cap, instead of splitting everything and counting afterwards. Line endings stay CR LF, LF or a lone CR, and decoding stays Windows-1252.

loadSkillDatabase should pass the reader's error through. validateSkillDatabase keeps its "does not exist" check and otherwise reports the reader's reason as Fatal.

Tests should cover a file of exactly 10,000 lines, which is accepted, and one more line, which is refused. They should also cover an oversized file, mixed line endings, and a trailing newline that adds no empty last line.